Two problems with saving settings. First, saving reports failure whenever no game has been started yet, because a missing board is treated the same as a board that cannot be written. Only an unwritable board should count as a failure; having no game is normal. Second, some loudness levels drift: loading a stored volume such as 57 and saving it again can store 56, so the player's setting drops a step each time. Levels read from the store should save back as the same number, and values of 100 or more should still read as full volume.

Right now saveSettings returns userSaved && machineSaved && !gameText.empty(). encodeGameText returns an empty text both for a board code it cannot write and for a game with no board. So a fresh player with no game in progress always gets a failed save. The stored text is correct in both cases, because an empty text reads as no game and an older game cannot come back. Only the reported result is wrong. I'll count the game as writable when the encoded text is non-empty or the board itself is empty. The empty text is still written either way. I'll update the comment there, plus the header comments for SavedGame::board, encodeGameText and saveSettings, so they say that having no board is not a failure.

The loudness drift comes from levelFrom, which returns min(1.0, stored / 100.0). storedLevel truncates hundredths toward zero, and the header documents that 0.57 is stored as 56. For a few values, including 29, 57 and 58, the nearest double to n/100 is a hair below, so multiplying by 100 and truncating gives n−1. I could make storedLevel round instead. But truncation is its documented contract, and levels that come from sliders would then move up. So I'll fix the reading side. A new levelFromStored returns 1.0 for anything at or above 100. Otherwise it takes stored / 100.0, and if storedLevel of that is below stored, it steps one place up with nextafter toward 1.0. That keeps the value as close as possible to n/100 while still storing as n. levelFrom delegates to it and keeps kDefaultLevel when nothing is stored. I'll declare the function in the header with a comment and add <cmath>.

Tests should check that storedLevel(levelFromStored(n)) == n for every n from 0 to 100, with 29, 57 and 58 named explicitly. They should check that values above 100 give 1.0. For saving, an empty board should return true and read back as no game, and a board of the wrong length or with out-of-range characters should still return false.